Tests of pausing rely on sleeps and then hope that the paused loop or worker really stopped, so they are slow and flaky. A test needs a way to wait until a pause has actually taken hold, with a timeout, and not just until one was requested.

Right now TPauseGate::Pass locks FLock and waits on FOpened until FClosed is false. Nothing records that a loop is sitting there. So Close only shows that a pause was asked for, and a test can't tell it apart from a loop still finishing its turn, except by sleeping. I'm adding a count, FHeld, of loops waiting in Pass, plus a second condition variable, FHeldChanged. Pass returns at once when the gate is open, so an open gate never counts as holding anything. When the gate is closed, Pass raises the count and notifies before it waits, and lowers the count after it wakes. WaitUntilHeld waits on FHeldChanged with a timeout for FHeld > 0. With a zero timeout it just checks the current state.

I'm using a count and not a flag because several loops can share one gate. The header needs <chrono> and the new members, and TCustomFFmpeg can forward the call as WaitUntilPaused. The gate test should check three things: WaitUntilHeld is false while the gate is open, it is true after Close once the loop arrives and Turns stays the same, and it is false again after Open.